The command-line `run` tool cannot save the shown picture as TIFF. Users who want a TIFF have to convert the result in another program. Giving `-o shown.tif` should write the picture as an 8-bit RGB TIFF with exactly the pixel values shown. An output extension the tool cannot write, such as `.gif`, should still fail with exit code 1, and the error message should now list `.tif` among the accepted types.

Today `run … -o` saves the shown picture by its extension. The existing tests show BMP and PNG output, and TIFF is not among the types it accepts. The compose tool and the GUI are gaining 16-bit TIFF and PNG writers. The test support is gaining TIFF and PNG readers in `codec_readers.h`. So the `run` path should reach the same TIFF writer instead of getting a separate one. A picture loaded from an 8-bit PPM has no 16-bit planes, so the TIFF should be 8 bits per sample. I still need to check how the saver decides the depth, and whether `.tiff` is accepted as well as `.tif`.

The test writes a 2×1 P6 PPM with distinct bytes (10, 20, 30 / 40, 50, 255) and saves it with `-o shown.tif`. It reads the file back with `ReadTiffRgb` and pins depth 8 and the exact sample order, which would catch an RGB/BGR swap. It also runs `-o shown.gif` and expects exit code 1 with an error mentioning `.tif`. That way the unsupported-extension message is updated to name TIFF, not just the writer being added.